Importing causal configurations accepts values that the configuration window could never hold: a choice outside a field's list, a number too long for its field, a code naming nothing, or a choice no operation type offers. It also accepts files whose strings contain raw control characters or lone surrogate escapes. The import should refuse such values where the user could edit the field. Where the operation type puts the field out of reach, the value should be stored as the window's save would store it, and the report should say so. Echoed input must never send control characters to the terminal.

Today `importCausals` only asks whether Qt's JSON parser succeeded. That parser lets two things through: control characters written raw inside a string, and escapes that give half of a surrogate pair on its own. Neither can become a stored text the way the file meant it. `readCausal` then checks types, references and columns, but it never checks a value against the controls of the window that edits it. A `CGP5_TIPOSCADENZA` of -1 or a `CGP6_MESI` longer than its field is written to the database, and only the window chokes on it later. `ledgerRefusal` runs `StoredParameterChecks` without value rules, so the stored-row check misses these cases too. Separately, `echo` only shortens text. Escaping to make text printable lives in the CLI file, and it escapes a lone surrogate nowhere.

I want one set of rules shared by the window, the validator and the import, not a second list of allowed values kept inside the exchange code. So for each causal I build the screens the window would show, on a `MapSurface`. There is one for each company row paired with each of that company's posting rows. A company row with no posting rows gets one alone, and so does an orphan posting row. A causal with neither gets a single screen of its own parameters. `CBO_TIPOOPERAZIONE` falls back to "1" when it is empty, and the withholding check comes from the `CGP4` filter with id 30. `ValueRules::check` reports the findings. `SaveRules::editable` on the screen as the rules leave it decides whether the user could reach the field. A reachable field refuses the causal, and so does a choice no operation type offers. An unreachable one is looked up in `ValueRules::corrections`. If the window's save clears or forces it, I rewrite the row to the corrected value and record a report line. Otherwise I refuse. Posting-row codes out of reach are checked on their own through `LedgerChecks`, with the account looked up in the company's group.

I run this check in `readCausal` before the existence check, because the correction has to change the rows before they are written. Checking stored rows after writing would be too late for a trial run and would leave bad data behind. The state-management setting is read once per import and cached in `References`. The window's `GestioneStatiDisabilitata` should call the same `ValueRules::stateManagementDisabled`.

There are several edge cases. Two screens can produce the same correction, so I add each report line only once. The lone-surrogate scan has to cover object keys as well as values. The offset given for a raw control is a byte offset into the input. `printable` moves into `CausalExchange` and learns to keep a valid surrogate pair while escaping a lone half. `echo` then applies it, so every message that repeats input is safe for a terminal. Because of that, `readCausal` must stop echoing `causal->code` early: the code has to stay raw for SQL and comparisons, and only `outcome.code` and the report lines echo it. The params of findings in `ledgerRefusal` get echoed as well.

Other places have to follow. The outcome struct needs a `corrected` list, and the CLI must drop its own `printable` for the shared one. Its `validate` must turn value rules on. The new message ids (raw control, lone surrogate, corrected) need texts in the text store.

Tests should cover the validator on values outside their lists: due-date kind, registration kind and posting-line detail. They should check that a third recovery mode is refused for a compensation but not reported for a collection. They should also cover a state-management type when it is disabled, months beyond five characters, and a posting row in another account group. On the import side, the same values should be refused with their company named, and a raw control or lone surrogate should be refused as not JSON. An out-of-reach value should be imported as corrected and listed in the report.